When the hospital folder already holds some other file, such as a note or a lock file left behind after the database files were deleted, the first start cannot swap its whole built folder into place. It has to move the files in one at a time. If that start is killed partway through, or one move fails, the folder is left half-filled. Later starts then refuse it or rebuild over it. Instead, the next start should finish an interrupted move, or a failed move should put things back. A folder whose moved-in files were changed since must still be refused and left untouched.

The first-start tests launch the program in a child process. `startFirstStart` passes the folder and a "go" file through the environment, and `FirstStartChild.Run` builds or waits and reports what it did. The existing case kills a start while it is building and checks that the next two starts open the hospital with nothing left beside the folder. No test yet covers the path where the target folder already holds a file. There the build probably cannot rename its `hospital.new-XXXXXX` work folder over the target and has to move each `.db` file across separately. A kill between those moves leaves some database files in the folder and the rest in the work folder. As it stands, the next start probably sees a folder with files missing and either refuses it or treats it as damaged.

The wanted behaviour has two sides. If the files already moved are exactly the ones the build made, the next start should move the rest, clean up the work folder, and open the hospital without sending the first day to a backup. If any moved-in file has been written to or replaced since the cut, it no longer belongs to the build. The folder must then be refused as one that lost a file, and nothing may be moved or removed, in the folder or in the work folder. Matching names alone are not enough here. A copy put back under the same name has to count as foreign, so the check probably needs file identity as well as content. I keep that as a separate case in the test.

To cut a start at a precise point, I need a hook in the database code that is called after each file is moved, with the running count. I expect to add `database::setFileMovedHook`. The child reads a cut-after count from the environment and raises SIGKILL when the count is reached, which gives a real crash rather than an exception. This is more deterministic than timing a kill from the parent, and the same hook lets an in-process test do something at a chosen move. `startFirstStart` gains an optional `cutAfter` argument that only sets the variable when it is positive.

The main test puts a `WRITER.lock` into the folder and cuts after five moves. It checks that the child crashed, that exactly one work folder exists, that five `.db` files are in the folder, and that `INVENTORY.db` and `RADIOLOGY.db` remain in the work folder. In the untouched case, two starts run together. Both must print OPENED and neither REFUSED, nothing may be left beside the folder, and `hospitalExists` must be true. In the two tampered cases I alter `STATION.db` and snapshot both folders. `ensureDemoHospital` must then fail with a message that `INVENTORY.db` is missing, and both snapshots must be unchanged. The write case uses `RawConnection` and the child raises SIGKILL, so the test file needs that header and `<csignal>`.

The rollback test uses the hook in-process. It puts `note.txt` in the folder, and after the third move creates a directory named `BILLING.db` with a child inside it, so the fourth move fails. The error must say the hospital could not be built and name BILLING. The folder must hold only the obstacle and the note, and nothing may be left beside it.

Edge cases: the hook is global, so the in-process test must clear it before asserting. Once the obstacle is removed, a plain `ensureDemoHospital` must build successfully, and login with the demo password must work. That shows the rollback left no debris that blocks the next start.